The VST manager class does everything itself. It holds the hosted instrument, the MIDI slots, the oversampler and its buffers, the MIDI note state, preset paths and saved state, and it answers the host as well. Preset, callback and state code all reach straight into its private members, so every change to one concern touches the others. I want the host-facing file to carry only the host's side: lifecycle, parameters, programs and the oversampling factor in force. The other concerns should sit behind their own boundaries. Host-visible behaviour must stay the same, including how a new factor reaches an instrument that reads its rate only at startup.

Today `VstManager` owns `instrument_`, `midiSlots_`, `oversampler_`, `midiState_`, `instrumentPath_`, `browserFolder_` and the rest directly. Construction is split across a delegating constructor, `construct()` and `initialise()`. `initialise()` resets the factor and names, loads settings, sizes buffers through `prepareBuffers()` and sets `instrumentCanReplace_`. The preset code is written as `VstManager::saveProgram` and pokes at `instrument_`, `curProgram` and `currentPresetPath_`. The child callback reads `owner->instrument_` and `owner->oversampler_.factor()`. Everything is one class in many files, and that is what makes it hard to work on.

I am splitting it into parts the manager owns by value. `rack_` holds the children, their pin counts, paths and slot names. `chain_` holds the oversampler, buffers and MIDI state. `presets_` handles the files and `states_` the captured state. The parts talk back through a small front interface: instrument installed, rates and blocks, current program. They do not talk through friend access. I could have just moved member functions into more `VstManager` files, as the code already does. That would keep the coupling, and it would not let the rack be built or tested without a whole effect. Channel widening moves into the rack, because it alone knows the pin counts. The chain is prepared from the block size.

The factor path has to stay correct through the move. In `applyFactor` I set the chain's factor and quality first. Then, if an instrument is loaded and its sample rate differs from `instrumentRate(factor)`, I ask the rack to restart it. Many instruments read their rate only when opened, so the rack carries the program and the captured state across. If a chunk instrument returns an empty chunk, the rack falls back to a parameter dump, and it sends the held notes again. If only the block differs, or we are resumed but the child is not, `setRateAndBlock` is enough. `reportLatency` then reports the chain's latency, or 0 with no instrument, and calls `ioChanged` only when `initialDelay` actually changes. MIDI slots stay at the host rate and block. While an instrument opens, the rack publishes the factor it is being opened for in a thread-local, so the callback's rate answer matches.

There are some ordering details. `rack_` is built in the initialiser list from `settings_`, `gate` and `*this`, so those members must be declared before it. The rack only keeps references, so loading settings later in the body is fine. `factorFor` and the quality mapping become file-local helpers, and `desiredQuality` becomes `getOversamplingQuality`. `kNumPrograms` and `kNumParams` become local constants. `processReplacing` and the vendor-specific preset request now forward from here.

Other files must follow. The preset file becomes `PresetFiles` with its own `gate_`, `rack_` and `front_`. The callback file uses `ChildRack::factorForChildBeingPrepared()`, `rack_.instrument()` and `chain_.factor()`. `getEffectName`, `getVendorString`, `getProductString` and `getVendorVersion` leave this file, so I need to confirm they are defined elsewhere. I also need to check that nothing else still calls `initialise()` or `construct()`, and that the reset values `initialise` set are now the rack's and chain's defaults. `frame/family.h` gives way to `manager/interface.h`, and I should check nothing here still needs the former.

Tests should pin the factor mapping. 0 gives 1, 0.25 gives 2, 0.5 gives 4, 0.75 gives 6 and 1.0 gives 8. A NaN or a value at or below -0.25 keeps the current factor, while -0.2 truncates to index 0 and gives 1. Quality switches to High at exactly 0.5. The bypass forces factor 1. Latency is 0 with no instrument. A rate change restarts the instrument with its program and parameters intact, while a block-only change does not.